The ExitStatus test about a port the user may not open fails instead of skipping when the build or sources sit in a folder only their owner may enter, such as a mktemp -d checkout. Running as another user is then impossible, and the test should skip in that case.

Right now the test skips only when it is not running as root or when setpriv is missing. After that it starts SimProcess, chmods the device to 0600, and probably runs TESSARO_CLI_PATH as uid 65534 to check that an unopenable port gets reported as a port problem. If the checkout lives under a directory that only its owner may enter, the nobody user cannot execute the CLI or read the test sources at all. The test then fails for a reason unrelated to port handling.

I want to probe this directly instead of guessing from paths. Under the same setpriv identity (reuid and regid 65534, groups cleared) I will run test -x on the CLI and test -r on the tests directory of TESSARO_SOURCE_DIR. Using the real identity catches every blocking ancestor directory, which checking permission bits myself would not. If the probe fails, the test calls GTEST_SKIP with a clear message, and it does so before the simulator starts so nothing is left running. The probe has to stay in line with the setpriv options the test uses later.